The test helper namespaces are written in lowercase: testsupport, discoverytest and apitest. Most other namespaces in the project use capitalised names, so these helpers stand out and are easy to misspell when a new test is written. The helpers should be renamed to TestSupport, DiscoveryTest and APITest, and every test that uses them should be updated to match. The suites should still build, and the tests should behave exactly as they do now. This is a naming cleanup only and should not change what any test checks.

Today the icon-loading tests refer to their helpers through lowercase namespaces. There are using-declarations for discoverytest::ImageOutcome, pageReply and pngReply, and for testsupport::LoopbackServer, RecordedRequest and ScriptedReply. The test bodies also call helpers with the namespace written out: testsupport::waitFor, testsupport::processEvents, testsupport::bodyReply and discoverytest::brokenReply. The tests for icon search, image loading and server sync do the same. The server-sync tests also use apitest::jsonReply and testsupport::redirectTo.

What I need is a plain rename of the namespaces: testsupport becomes TestSupport, discoverytest becomes DiscoveryTest, and apitest becomes APITest. The capitalisation of APITest keeps the acronym in uppercase. I expect the project's other namespaces follow this style, but I should confirm that before I commit to the exact spellings. No behaviour is meant to change. waitFor keeps its predicate and its optional timeout, so the 60000 passed in the large-sweep and batched-write tests stays, and processEvents is still called at the same points.

I could add namespace aliases instead, so that the old lowercase names keep working. I am not taking that route. Two names for the same namespace is the kind of inconsistency this change removes, and an alias would let new code keep using the old spelling. A clean rename across every caller keeps things uniform, and the compiler catches any use I miss.

So every place that declares these namespaces has to change, and so does every place that uses them. That probably means the header that defines waitFor, processEvents, readFile, sourcePath, bodyReply, redirectTo and the LoopbackServer types, plus the discovery helpers and the API test helpers with jsonReply. I still need to look at where each of those is declared. There may also be other test files beyond the ones I plan to touch. A project-wide search for "testsupport::", "discoverytest::" and "apitest::", and for "namespace testsupport" and similar, should find them all. I also need to watch for prefix collisions when I search. For example, I must not rewrite a URL path or an identifier that just happens to contain one of these words. The string literals here, such as u"/rss"_s and the fixture path, do not contain the namespace names, so they stay as they are.

A formatting detail: in FeedMetadataArrivesOnceOnTheMainQueue, the continuation lines of the RSS literal passed to bodyReply are aligned under the call. TestSupport:: is the same length as testsupport::, so that alignment still works and clang-format should not reflow those lines. The same goes for DiscoveryTest against discoverytest. APITest and apitest are also the same length, so the server-sync lines keep their width too.

No new test is needed, because this change adds no behaviour. The check is that the test suites compile and every existing test still passes unchanged. That includes the sweep that stores outcomes for each source, the bounded large sweep against one slow host, feed metadata arriving once on the main queue, and the single batched write for failed searches. If any file still uses a lowercase name, the build will fail, so a clean build is enough to show the rename is complete.